Reading the user's locale language and country currently needs two output string parameters plus a bool that has to be checked, so callers juggle temporaries. The lookup should return both names together, or nothing when either is unknown, on Windows and elsewhere, so callers get simpler, harder-to-misuse code.

Today GetUserLocaleNames takes two std::string references and returns false when either name is unavailable. On Windows that happens when GetLocaleInfoA for LOCALE_SISO639LANGNAME or LOCALE_SISO3166CTRYNAME returns zero or less. Elsewhere it reads LC_ALL, LC_MESSAGES and LANG and fails when there is no usable underscore split. Callers such as resolveLocale and the tracker locale test have to declare two locals, call the function, and then copy the values. A caller could also read those locals even after a false return. I want to return std::optional of a small struct holding language and country. Both names then come back together and there is nothing partial to misread. This also fits the designated-initializer style the rest of the project is adopting.

The header declaration and comment have to change, and so do both platform implementations and every caller. On Windows the buffers are still zero-filled and 16 bytes. I build the struct straight from them after both lookups succeed, so no early-return path leaves anything half set. A test on the environment-variable path should pin down several things. The encoding (".UTF-8") and the modifier ("@euro") are stripped, and LC_ALL takes precedence over LANG. "C.UTF-8", "_US", "de_" and no variables at all each yield no value.